Each unit window currently builds and owns its own screen-reader support. That makes the core window code depend on accessibility code that should sit in a layer above it. The window should no longer know that type at all. Accessibility must still be deleted before anything it reads, so closing a unit stays clean.

Right now the ZAVIGui constructor creates a UnitAccessibility as its last step before startConnecting(), so it hears of every change after the parts it reads. The destructor clears the scene's focus item, then deletes it first, before the recorder and the rest. The header forward-declares the type and offers an accessibility() getter, so the surface layer depends on code that depends on it. I want the window to accept some part built on top of it from outside and keep it in a std::unique_ptr<QObject>. QObject's virtual destructor deletes the real type. I will not hand it over by Qt parenting, because children die only after the destructor body, after the controllers they read. Instead, reset the pointer explicitly where the old delete was.

MainWindow then builds the accessibility right after constructing the gui, through a static entry point on the accessibility side. That still runs after every part exists. Callers of accessibility() need checking, since the getter goes away. Attaching a second part replaces and deletes the first. Tests should confirm that closing a window with accessibility attached touches no deleted controller, and that a window with none attached closes fine too.